Two pseudo-terminal tests each carry their own identical copy of a small helper. One runs the CLI update flow and the other the serial session in real time. The helper opens a pty master and exposes its slave path. These copies will drift apart as the tests grow, so both tests should use one shared definition from the test support code.

Today the CLI update test and the serial-session pty test each define a local Terminal struct. Its constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY. If grantpt and unlockpt both succeed, it stores the ptsname as path. The destructor closes the master if it is non-negative. The two copies are word for word the same. I want one definition in the test support directory, next to CliProcess and SimulatorProcess, named PseudoTerminal. That name is clearer than Terminal once it is no longer file-local. Each test then includes support/PseudoTerminal.h.

I keep the same members, master and path, and the same failure behaviour: path stays empty if any step fails. The tests already check that with QVERIFY(!terminal.path.isEmpty()), so the call sites only change the type name. That covers probeSaysWhyThePortWouldNotOpen, aHeldDeviceIsRefusedUnderEveryName and lineSpeed, which now takes a const PseudoTerminal reference. The new header must pull in the POSIX headers it needs itself. The support target or build file probably needs a look so the header is found. The existing tests passing unchanged is the check.